Today, saving a string list writes straight over the target file. If the save fails partway, the old contents are lost. Paths also travel as code page 932 strings rather than proper filesystem paths. A failed save should leave the existing file untouched, and paths should be native filesystem paths.

At the moment TStringList::SaveToFile opens the target with FileMode::Create, streams the lines in, and calls Close. A short write or a flush failure therefore leaves a truncated file behind. TZorbelFile has worked around this by wrapping the call in plat::ReplaceFile and throwing its own EFCreateError when that reports false. The stream classes are moving to std::filesystem::path, and TMemoryStream::SaveToFile is getting the same temp-and-rename treatment. I want the list to do this itself as well, so every caller gets it. TZorbelFile can then simply call Lines.SaveToFile.

So LoadFromFile and SaveToFile take std::filesystem::path, and the header comment loses the code page note. Saving goes through ReplaceFile. The callback writes a TFileStream on the temp path and closes it, so Close's EWriteError propagates. I need to include files.h for ReplaceFile and HostPath.

A test should pin down two things. When writing throws, the original bytes stay put. On success the content is the lines with CRLF endings.